The frame is supposed to refuse to close while an operation runs, such as a busy document, an active viewing session or a capture. Today that refusal is only checked when the frame's input is live. Long operations often disable the main window's input, and a close request in that state must still reach the guard and be refused. It must not be swallowed or let through. The test should cover that state too.

The existing test in FrameTest sets each of three guard flags in turn: doc->m_busy, doc->m_viewingActive and the picture view's m_captureActive. For each one it checks that frame->close() returns false and that the frame stays visible. It never exercises the situation real work creates, where the main window's input has been disabled. In that state whatever blocks input must pass the close request on to the frame's guard instead of deciding it alone. I want the test to run over both states.

I will wrap the guard loop in an outer loop over blocked false/true. In the blocked pass I call zv::DisableMainWindow() before raising the flag. I call zv::EnableMainWindow() after each case so one case cannot leak into the next, and so that closed.count() and the later ID_APP_EXIT dispatch run with input live. A SCOPED_TRACE will name which state failed. This needs the platform/main_window_input.h include. Whether the enable and disable calls nest or only toggle still needs a look; the enable call also runs in the live pass with no disable before it, which keeps the test correct only if they toggle.